The editor's shared caches (bitmaps and fonts), the font-use lock that editors take while making or drawing with a cached font, the glyph scratch bitmaps, and each glyph-cache font's own cache are all guarded with the standard library mutex and `<mutex>`. We want every one of these guarded by the project's own raster-layer thread lock instead, so all threading in the editor and raster code goes through one primitive. The locking behaviour must stay the same: editors painting on their own threads still must not corrupt a shared font, glyph cache or scratch bitmap.

Today `EditorCaches` holds three `std::mutex` members: `bitmapLock`, `fontLock` and `fontUseLock`. Every lookup, add, count and free takes the matching one through `std::lock_guard`, and `CachedFontUseLock()` hands out a `std::mutex&`. The same pattern appears elsewhere. `glyph_scratch::Lock()` returns the `std::mutex` inside its `Shared` state, and `GlyphCacheFont` guards its cache with a `std::mutex cacheLock_`. The goal is for all of these to use the raster layer's own thread lock rather than the standard one, so lock behaviour is decided in one place.

The clean approach is a type-for-type swap. Each `std::mutex` becomes `ThreadLock` and each `std::lock_guard<std::mutex>` becomes `ThreadLockGuard`. The two accessors that return a lock reference change their return type, and the headers that declared them with `<mutex>` include `raster/thread_lock.h` instead. I could keep `std::mutex` here and use the new lock only in the raster code, but `CachedFontUseLock()` and `glyph_scratch::Lock()` are taken across the editor/raster boundary. Mixing the two kinds would leave two notions of a lock in the same call paths. I also won't add a wrapper that converts between them, because the guard type is all that callers touch.

Lock ordering has to stay exactly as it is, because this is where a swap could quietly go wrong. `EditorSurface::FontFor` holds the font-use lock and then calls `FindCachedFont`, which takes `fontLock`. `PaintDeviceText` holds the font-use lock while `RenderText` takes `cacheLock_`, and `RenderGlyph` takes the scratch lock. `AttachFont` takes `cacheLock_` and then the scratch lock. So the order is font-use, then cache, then scratch, and the nesting never re-enters the same lock, so a non-recursive lock is enough. `FreeEditorCaches` still releases `fontLock` before taking `bitmapLock`. I still need to check in `thread_lock.h` that the guard releases on scope exit like `lock_guard`, and that the lock type is non-copyable so the reference accessors make sense.

The other edge case is lifetime. `EditorCaches` is one per module, and its destructor runs when the module unloads, so the lock's destructor runs then too. It has to be harmless at that point, just as the mutex's was. The glyph scratch `Shared` state probably lives the same way. The glyph scratch source and the other users of `glyph_scratch::Lock()` must also have their `<mutex>` include replaced. Other files that include the editor caches header and relied on it for `<mutex>` may need their own include, which is worth a search.

Tests should pin down behaviour that must not change. `AddCachedBitmap` and `AddCachedFont` return the existing entry when the key or style is already cached. `CachedBitmapCount` and `CachedFontCount` track additions and drop to zero after `FreeEditorCaches`. `glyph_scratch::FontCount` rises and falls with `AddFont` and `RemoveFont`. A threaded test should run two threads that add and find the same font and bitmap keys at once, and check that only one entry results. It should also have several threads render text through one `GlyphCacheFont` and check that the output matches a single-threaded render.